Exporting form 0503737 to the tax-service file and to the portal files has no test coverage. Today only treasury text exports are checked. We need tests that run the shipped tax and portal scripts and templates on the demo school and verify the results. Each file must have the right name and encoding, be well-formed XML, and carry exactly the stored report values. Missing or unusable institution requisites must produce the clear message and no files. Without these tests, a broken script, template or requisite check would reach users unnoticed.

The test helper `Export` in `ScriptExportTest` always builds `TScriptExport` with `TScriptKind::Treasury`, so every test in this suite exercises only the treasury text format. The run class now has tax and portal branches with their own progress text, file naming and requisite checks. Nothing drives those paths end to end. I give `Export` one more trailing parameter, the kind, defaulting to `Treasury`, so every existing caller compiles and behaves as before.

The new tests should run the real shipped files, not hand-written fixtures. They are `FNS_EXPORT.TXT`, `FNS_0503737.XML`, `GMU_EXPORT.TXT` and `GMU_0503737.XML`. A small derived fixture copies them from the source tree's templates folder, located through `RDX_SOURCE_DIR`, into the test's templates directory. It removes any stale copy first and asserts each copy succeeds. A test that carries its own hand-written copies of the scripts would drift from them silently. This way a mistake in a template fails here.

Comparing whole files byte for byte would be brittle, because element order and formatting are the template's business. I parse the output with libxml2, using `XML_PARSE_NONET`, which also proves well-formedness. A small helper evaluates an XPath and returns, per matched element, its attributes and the text of its child elements keyed by name. That lets me read values such as `ИдФайл`, `ДатаОтч`, `КодСтр`, `УтвПлан` or `lineCode` directly. The tax file declares windows-1251, and the parser should convert it for the Cyrillic XPath. I also check the exact declaration prefix on both formats.

The expected numbers must not come from the export code itself. I query `FORMDATA` joined to `FORMMETA` and `FORMHEADERS` for report 55 in the current period. The query sums `VALUEFLT` per metacode, either over all financing types (passing 0) or for one. It keys the result by the part after the underscore. A line's code stem plus "04" or "05" then gives the planned and executed values, compared within 0.006. The tax file sums over all financing types, and its report date should be the latest creation date from `FormHeaders_GetDateCreateByOrgIdAndPeriod`. The portal writes one file per financing type with data. For the school those are probably 2, 4, 5 and 7, numbered `_001` onward under one time stamp. The names and `ДатаДок` come from the context's clock, which probably yields 2026-12-13 10:20:30. I also want at least some filled lines, so an all-zero file cannot pass.

Edge cases sit in the requisites. A two-digit tax office code and a two-word head name must give the tax message naming both fields, and no file. An INN like "../../x" must be refused with the INN/KPP message before it can shape a path. Empty OKATO, INN and OKPO must give one portal message listing all three. A `WithRekv` helper swaps the school's requisites for one check and then puts them back. For the portal format, I fix `NewGuid` with seeded GUIDs and clear the folder. A second run must then give identical bytes, pinning determinism.

Two smaller things come along. The single-statement `if` bodies holding `EXPECT_EQ` get braces, since the gtest macros can trigger dangling-else warnings. The test target also has to link libxml2, which still needs a look in the build files.